The "Cannot open the font" error text is written out by hand in more than one place in the font code, so the places can drift apart. The wording should live in one spot so every font-opening failure reports the same text, and a future wording change touches only one place.

In this file, GlyphRenderer's constructor calls FT_New_Face on the source path. On failure it frees the FreeType library and throws Error with a literal "Cannot open the font " followed by source.path. ResolveFont builds the same string for a family that looks like a path. The font module already keeps user-facing strings such as kProposedName in font/messages.h. The cleanest fix is to put this prefix there as a const char* constant and include that header here. Concatenating a const char* with a std::string still yields a std::string, so the thrown text stays byte-for-byte the same, including the trailing space before the path.

The cleanup order stays as it is: FT_Done_FreeType runs before the throw. No behaviour changes. A test that opens a missing font path should still see "Cannot open the font " followed by the path. Existing tests that match on that text should probably pass unchanged.